Two things go wrong while the debugger holds the emulation. When a pause is waited out, after a breakpoint or while tracing, the loop spins on event passes and keeps a CPU core busy. Closing the window during that pause does not end the wait. Separately, characters above ASCII in watch and disassembly annotations come out as raw Latin-1 bytes, which show as garbage on a UTF-8 console. The pause wait should sleep between passes and should honour a quit request. Those characters should print correctly.

Right now dbg_pause_loop calls cpu_host.event_pass over and over for as long as paused() holds. cpu_trace_execute has its own do/while doing the same thing. Neither loop ever sleeps, and neither checks for a quit request. So a quit request only takes effect once the emulation is unpaused. I want one shared routine, dbg_serve_events_while_paused, that both places call. It runs a pass and returns once the emulation is no longer paused or a quit has been requested, and otherwise calls cpu_host.wait_events before the next pass. For this, CpuHost needs two new callbacks, wait_events and quit_requested. The installer fills them from app_wait_events and a check of PA_QUIT in pending_actions. Every hook stays optional. With no event_pass the routine returns at once, as the old comment wants. With no wait_events it still loops, just without sleeping.

For characters, annotations currently print with '%c', so a Latin-1 byte such as the middle dot goes out raw. I'll add cpu_guest_char_text, which wraps cpu_guest_char in latin1_char_utf8 and writes into a three-byte buffer. Every '%c' annotation site then switches to '%s': annotate_char, annotate_ascii_name, the uvi describer and the immediate disassembly annotation. Tests should check that the middle dot comes out as C2 B7 and that text which is already UTF-8 passes through unchanged.